Case-insensitive name matching (archive entries, GLOBAL, material names on surfaces) goes through the POSIX `<strings.h>` calls `strcasecmp` and `strncasecmp`. Those calls are not available on every toolchain, notably MSVC, and their case folding can depend on the C locale. Names should match with ASCII case ignored and give the same result on every platform and locale.

Today `Lookup_SameName` checks that both sizes are equal and then calls `strncasecmp` over that length. `Lookup_OpenGlobal` compares `baseName` against "GLOBAL" with `strcasecmp`. `Lookup_SharedSurface` compares each earlier surface's `materialName` with `strncasecmp` bounded by `size`. The same pattern recurs elsewhere: in the archive tree, in pak extension and shader-archive checks, and in the material parser, mod code, CLI and main window. So I want one shared ASCII-only helper, an `Ascii_Equal` over string views, rather than an `#ifdef` mapping to `_stricmp`. The shim would keep the locale dependence and leave each call site handling lengths differently. Each file swaps `<strings.h>` for the helper's header.

The subtle case is the fixed-size `materialName` buffers. `strncasecmp` stops at the first NUL and never reads past `size`. To keep that behaviour, I build each view with `strnlen(..., size)`. A name that fills the whole buffer without a terminator then still compares correctly, and any bytes after a NUL are ignored, as before. The view comparison also checks length, so "ab" and "abc" stay unequal.

Tests should pin down:
- mixed-case equality in `Lookup_SameName`;
- inequality when the lengths differ;
- `Lookup_OpenGlobal` refusing "global";
- `Lookup_SharedSurface` with an unterminated full-length name and with trailing garbage after a NUL.